When the command-line tool receives a file path whose bytes are not valid UTF-8, such as a Latin-1 name, a stray continuation byte, an overlong form, an encoded surrogate or a truncated sequence, the path is mangled on its way into a QString. The tool then cannot open or write the file the user named. Every argument should reach the filesystem byte for byte. Plain UTF-8 names should still appear as ordinary text, and it should be possible to tell which names are plain.

Arguments probably go through QString::fromUtf8 or the default local decoding. That turns invalid bytes into U+FFFD, so the original bytes are gone and converting back with toUtf8 opens a different path. I want one conversion from raw bytes to a QString argument and an exact inverse back to bytes. Valid UTF-8 should decode exactly as QString::fromUtf8 does, so well-formed names display normally. Invalid bytes should map to a reserved, reversible representation. I also want a predicate, isPlainName, that reports whether the argument came from strictly valid UTF-8, so callers can warn or handle such names specially. Simply using QFile::decodeName does not help, because its round-trip guarantees depend on the locale and it gives me no way to ask whether a name was plain. A strict validator has to reject the tricky cases on its own: overlong two-byte forms like C0 AF, surrogate code points encoded as ED A0 80, lone continuation bytes, and sequences cut off at the end of the buffer.

The new header tool/CommandLineFiles.h declares argumentOfBytes, bytesOfArgument and isPlainName. The places where the tool reads arguments and opens files probably need to go through these functions, which I still have to trace. The data-driven test pins the round trip for each case: ASCII, mixed two-, three- and four-byte UTF-8, Latin-1, a lone continuation byte, an overlong slash, a surrogate and a truncated tail. For every case it checks that the bytes come back unchanged and that the plain flag matches. For plain names it also checks that the argument equals QString::fromUtf8 of the bytes.